The shared error-reporting helpers still live under the database folder, though code that has nothing to do with the database uses them. They should move to a general errors location with no database dependency, with every user updated. Some source lines also run past the column limit.

This file includes the error helpers from the database folder only for reporting and error types, probably through field_checks and screen_helpers as well. The database folder is the wrong home for them: screens and checks then depend on the database layer just to raise or report an error. The go_on helper moves alongside, so the recordset header and anything else that includes either header needs its include path changed. I also need to check that the new errors header provides everything this file used from the old one, and that nothing here relied on database-specific declarations that came in with it. A forwarding header at the old path would avoid touching callers, but it would keep the wrong dependency, so I'd rather update every include.

While I'm here, I'll wrap the long converter line in RecordValues::stored to the column limit. It is the same expression: the converter's save result if there is one, otherwise StoredValueOf. Nothing should behave differently. The existing tests should still build and pass unchanged. No new assertion applies to this file.